When re-formatting rows, after opening a data file or accepting new preferences, a row whose hourly rate text is a number no double can hold, such as "NaN" or "1e999", ends up with a cost of 0. The same happens to a saved cost that large when the times do not read. Such rows should keep the cost they were saved with, and the rate should keep its text, so that the totals report the odd value instead of silently adding 0.

Today reformatRow reads the rate with TextFormats::parseNumber using a fallback of 0.0, rewrites the rate text from that number, and prices the span from it. A non-finite rate therefore prices nothing sensible. When the start or end time does not read, costText falls back to the saved cost, but it parses that cost with the same 0.0 fallback. An unreadable huge cost is then replaced by a formatted 0, and the data is lost without any sign.

I will check the rate first with TextFormats::isNonFiniteNumber. If it matches, I leave the rate text alone, set the cost to the saved cost, and return true, without parsing or pricing at all. Clamping the rate or pricing it anyway would invent a value. I will also pull the saved-cost fallback out of costText into its own helper, savedCostText. It keeps a non-finite cost text verbatim and otherwise re-formats it to the current decimals, so both fallbacks behave the same way. The class comment needs the new rule.

Tests should cover several cases: a "NaN" rate and a "1e999" rate, each keeping both its rate text and its cost; a row with an unreadable time and a "1e999" cost, which should keep that cost; and ordinary rows, which should still be re-priced.